Every card screen opens its search and summary lists the same way. Each builds the list screen itself, sets the mode text when there is a search mode, runs it modally and then discards it. The repetition is error-prone and makes adding a new list tedious. One shared way to do this is wanted.

Today each card, such as frmOpere and frmInterventi, wires its own cmdTrova, cmdStampa or cmdSegnalati handlers. Each of those probably repeats the same steps: create the list screen with the card and a callback for the double-clicked record, write the search mode into lblMemory when there is one, then show it modally and let it go. The card refactoring is already moving shared chrome into a common Look and into helpers. A template in the list header fits that direction. It takes the screen type S, its Chosen callback, and an optional mode string, and hands ownership to execOnce from common/Dialogs.h. I prefer it to a virtual hook on the base card, because the screen types differ and only share a constructor shape and an lblMemory member.

An empty mode means a summary list, so the label is left untouched. The header now needs memory for unique_ptr, but not the full QLabel definition, since the setText call depends on S and is only checked where S is instantiated. The card handlers still need converting, and I need to check that every S really has Chosen, lblMemory and that constructor. A test should pin that a search shows its mode text, a summary leaves the label alone, and a double-click reaches chosen.